The query navigation tests (stepping with Bof/Eof, empty results, bookmarks and Locate, link notifications, and closing and reopening the connection) run only against the default embedded engine. The program can also run on a database server, so a regression that shows up only there goes unnoticed. These tests should run once per supported database engine, with a test named per engine, just as the other query test suites are moving to do. When an engine is not available in the environment, its runs should be skipped cleanly instead of failing, so a plain local run stays green.

Right now QueryNavigationTest derives straight from QueryTestFixture, and every case is a TEST_F. In SetUp it calls the base SetUp and then adds figures with AddFigure ("K3" Cuirassier, "K1" archer, "K2" Archer) before the query_ is built. That means every assertion here (the ordering "Archer", "Cuirassier", "archer", the Bof/Eof flags, bookmarks, Locate, the RecordingLink events, reconnecting after the connection closes) is checked against one backend only. What I want is the same cases running on every engine, and the other suites already point to the way to get it: derive from OnEveryEngine<QueryTestFixture>, switch the cases to TEST_P, and instantiate the suite at file scope with VELMORA_ON_EVERY_ENGINE(QueryNavigationTest). I'll follow that pattern as is and not write my own parameterisation. That way the engine list and the naming of the instances stay in a single place.

The subtle part is SetUp. QueryTestFixture::SetUp can skip the test when an engine isn't reachable, or it can hit a fatal failure. Once either happens, calling AddFigure would act on a database that isn't there, and that produces noise or a crash. So right after the base SetUp I return early if IsSkipped() or HasFatalFailure(), which is the same guard the edit, blob, genre and updates suites use. I still call QueryTestFixture::SetUp directly rather than going through the template wrapper, again to match those suites. It's probably worth checking that OnEveryEngine adds nothing to SetUp that this direct call would bypass.

Next I need to decide whether any case here is tied to the embedded engine. The updates suite skips one case when OnServer() is true, because it registers a sqlite3 function on the raw handle. Nothing here does that. But the empty-result case builds its SQL with the || concatenation operator and named parameters (":skip"), and the ordering case expects "Archer" to sort before "archer". So the collation and the operator need checking on the server, because the ordering expectation depends on how that engine compares mixed-case names. If a server differs there, that is a finding to look into, not something to skip quietly. ClosingTheConnectionClosesTheQueryAndOpenReconnects also depends on the server connection reopening the same way.

The tests keep their meaning. Each case should now show up once per engine under the instantiation, should pass on the embedded engine exactly as before, and should show as skipped, not failed, when the server isn't configured. Nothing else in this file has to change beyond the fixture base, the SetUp guard, the five TEST_P conversions and the instantiation line.